The Stream Motion driver cannot talk to FANUC controllers that only speak protocol version 1. It always sends a version request, which such a controller answers with an alarm. It also uses the version-3 header and the 0xFFFF spare word. Users need a way to make the driver, at construction, drive these older controllers in the form they expect.

Today the encoder takes its header version from either the override version or the version the controller reported. The motion command's form follows that version: the double form above version 1, otherwise the single form with kSingleFormSpare (0xFFFF) at offset 26. The start sequence always sends start and then a version number request. That request is exactly what a version-1-only controller rejects. I considered trusting negotiation with a fallback, but the request itself raises the alarm, so the choice has to be made up front. I'll add a WireForm enum in the protocol header, Negotiated or Classic, with kClassicVersion = 1 and kClassicSingleSpare = 0x0000. Classic puts version 1 in every header, which forces the single form, and writes 0x0000 at offset 26. I'll also update the layout comment.

The form then has to flow through encode_into and write_body, the driver settings and the I/O thread. In Classic the I/O thread skips the version request and treats the first status after start as the version-1 answer. Any actual version response is then stray. Python gets a keyword-only protocol_version, None or exactly 1, and anything else raises ValueError. Tests should pin the classic bytes (header version 1 and spare 0x0000), that no version request is sent, and the rejection of values such as 3 or True.